Save thumbnails whose bitmap carries extra bytes between its headers and its pixels show a shifted, wrong picture in the load menu. The bitmap's pixel-offset field says where the pixels start. The menu should show the same picture as the save screen, so players can recognise their saves.

Two places read the thumbnail bitmap and both assume where the pixels are. PopupMenu::SetMenuPicture reads width and height at bytes 18 and 22, then takes pixels from byte 54 (kHeader). ReadSaveItem reads them at place.offset + kBitmapHeaderSize and flips the rows itself. Neither looks at the pixel-offset field at byte 10. So a gap after the headers pushes padding bytes into the picture. The save screen's own parsing is a separate path, so the two screens can disagree.

I will not patch a third offset calculation in. Instead, ReadSaveItem will load the file with LoadFile and take the packed time and thumbnail from ParseSaveSummary, which is what the save screen reads. It then hands top-down pixels to the menu. Once that is done, nothing needs the raw-bitmap setter, and keeping it would leave the fixed-offset parser around to be reused. So I drop SetMenuPicture and let SetMenuPicturePixels be the only way to set a picture. Its comment should now say that null pixels removes the picture.

The old setter also refused pictures wider than screenWidth_ - 1 or taller than screenHeight_ - 2. I need to check that SetMenuPicturePixels applies the same limits.

The test should write a save with a 16-byte gap and point the offset field past it. It then checks that ReadSaveSummary finds the thumbnail and that every pixel of the 128 by 96 striped picture matches. The menu keeps its rows bottom-up, so menu row 95 - y must equal summary row y.